The decoder fuzz entry point and the texture decoding tests and header are laid out in a style that doesn't match how the formatter currently arranges code. Short switch cases and long calls are wrapped differently from the rest. Bring this code into line with the formatter so reformatting produces no churn and reviews stay focused on real changes.

The fuzz harness picks one of five decoders from the first input byte. Its `data[0] % 5` switch writes each case over three lines: the label, a voided call such as `DecodeBMP(bytes, "fuzz.bmp")`, and a `break`. The formatter now allows a short case to sit on one line, and it wraps lines at a wider column. So the switch, the `DecodeJPGAlpha` declaration and several test instantiations no longer match its output. The fix is whitespace and wrapping only. I keep each case label, decoder call, file name, and the default falling to `DecodePNG` exactly as they are, so the fuzzer reaches the same decoders for the same input bytes.

The same reflow goes through the texture format tests, the limit cases, the PNG depth cases, and the `DecodeJPGAlpha` call sites, all with no change in meaning. Changing the formatter settings back would be another route, but the project's settings are the reference here. No new test is needed; the existing suites and a build of the fuzz target should pass unchanged.